The logged-in user's identity, role and photo live as loose globals among the values screens hand to each other, with a default role even before anyone logs in. Every screen decides access by comparing raw role numbers, and the comparisons don't agree in style. I want the current session to have one clear owner, with access asked as "may this user do X". Stale pick, reload and SMS-account flags should go.

Right now namespace Shared keeps CurrentUserID, CurrentUserName, CurrentUserRole (defaulting to RoleSalesManager) and SessionPhoto next to the screen hand-over values, and the UserRole enum sits in this header. Callers compare roles directly, each in its own way. The main form hides users and settings with role > RoleAdmin. RoleCheck deletes only for RoleAdmin, adds for anything but RoleViewer, and changes for admin or sales manager. Payment history disables reversal for RoleViewer. Login writes the four fields one by one. I'll give the session its own object that is started at login with id, name, role and optional photo, and ended on reset. Screens then ask it about a named right per action, so the role-to-right mapping lives in one place. The role enum moves with the session, because login still passes RoleAdmin.

The Picked, Changed and SMS fields go too. Picks and reloads that a waiting screen needs at once should travel as HandOver signals, and the SMS account is probably held elsewhere. I still need to check that nothing reads any of them. The test environment has to start and end the session instead of poking fields. Tests should confirm that each role gets exactly the rights the old comparisons gave. A viewer can neither add nor reverse a payment. A sales manager can change records but not delete them or manage users and settings. Only an admin does everything. I also need to decide what an ended session is allowed to do.